Escape in the ruler's tick increment box should throw away what the user typed and put back the increment in force. Today the test only sets the box's text directly, so it never exercises real typing. That leaves the Escape path unchecked against the box's rule, which now restores the value on its own. The test should type over the value key by key, the way a user would.

The ruler section's event filter is losing its own Escape handling. It used to record the shown text as a guard property on focus-in and write it back on Escape. Now the value box's shared rule puts back the increment in force, and the section only disables the set button. That rule probably acts only once it sees the user has edited the box, since `Typing()` depends on `m_edited`. A test that calls `setText("3'")` likely never marks the box as edited, so it no longer shows that Escape undoes what the user typed.

So in EscapePutsTheIncrementBack I select all the text and send a key press for each character of "3'", just as typing would. Then I assert the box really shows "3'" before pressing Escape. Without that check, a typing path that silently drops keys could make the test pass for the wrong reason. The final expectation stays as it is: the text equals what was shown before the focus came in.